While a search is running, the engine reads only one pending input line each time it polls. If a GUI sends several lines and then "isready", the "readyok" comes late. Every waiting line should be handled promptly, but heavy input must not stall the search.

Right now the search hook `crochets.traite_commande` points straight at `traite_commande`, so each poll handles exactly one line. When several lines arrive at once, for example option changes followed by "isready", they get worked off one poll at a time, and the answer to "isready" waits several poll intervals. I want the hook to go through a small wrapper. It calls `traite_commande` repeatedly for as long as `entree_en_attente()` reports more input. It stops early once `arret_recherche` is set, because a "stop" means the search must wind down and not keep reading. I cap the loop at 64 iterations so a stream of input cannot starve the search.

The reserve in `duree_pour_la_recherche` also grows, to 5 + duree_ms/25. That leaves more margin for "bestmove" to go out in time. The movetime test's lower bound then has to drop to 360 ms for 400. A test should send a burst of lines plus "isready" during a search and expect "readyok" quickly.